The timing driver for the kind forms reaches into each form's line edits to set the template name and the picture path. Those controls are meant for the owning views and for tests that act as a user. The driver should set these values the way application logic does, so it keeps working if the tool panel's widgets change.

Right now the driver builds a KindForm for every entry in Catalogue::kinds() and sets the template name through templateNameEdit()->setText before attaching the form to the store. In the timed loop it sets the chosen kinds' picture paths through picturePathEdit()->setText, then spins processEvents until busy() goes false. The header now says the raw controls are for the owner and for tests that type and click; logic reads the values. KindForm already has setPicturePath, and the sibling tool is moving to a template-name setter and showSettings, so I'll call those setters here too.

The risk is the measurement. The loop only means something if setting the path still starts the same store work that typing into the edit did. I need to confirm that setPicturePath and the template-name setter go through the edit, or at least fire the signal the store listens to. If they don't, busy() could return false at once and the timings would be meaningless. A check should confirm that after the path is set, the store does go busy and then settles.